Reading compiled-in files without copying them is done by a helper that only the picture code can use. The sound code reads its compiled-in clip its own way, so it cannot benefit, and the picture code itself has two near-identical reading paths: one for PNGs and one for the splash's bare-pixel first picture. Each caller must also remember to check whether the fonts are in before letting pages go. I want one shared way to get a resource's bytes in place, one reading path for pictures, and the page release guarding itself.

Right now this file has a private `ressource(const QResource &)` that returns an empty array for an invalid resource. For a compressed resource it returns the uncompressed data. Otherwise it wraps the compiled-in bytes with `QByteArray::fromRawData`, so nothing is copied. `lesen` uses it to feed a PNG reader, `rohLesen` uses it to build the splash's first picture through `Bilder::ausPpm`, and `registriereSchriften` uses it to hand the font bytes to `addApplicationFontFromData`. Both `lesen` and `rohLesen` end with the same pattern: if `schriftenDa()`, call `eingebauteDatenLoslassen()`.

The sound side (the WAV reader and the player) has the same need to read a compiled-in file without copying it, so the helper should not stay private to the pictures. I move it into a small shared header so the sound files can include it too. I also change it to take a path instead of a `QResource`. Every caller here builds the `QResource` only to pass it in, so taking the path removes that step at each call site. The behaviour stays as it is: invalid gives empty, compressed gives an uncompressed copy, and plain gives a view onto the block. The comment about why fonts must come from bytes and not be registered by path moves to the font call, because that reason belongs there and not to the generic helper.

The two picture readers differ only in how they decode, so I fold `rohLesen` into `lesen` and choose the decoder by the `.ppm` suffix. `decodieren` then tries the small PPM and the small PNG in order from one array and passes whichever exists to `lesen`. This keeps the PPM first, as before, so the splash's first picture still skips PNG decoding. The full-size fallback path is untouched.

The `schriftenDa()` check moves into `eingebauteDatenLoslassen` itself, and `schriftenDa` moves above it so it is declared first. This lets any caller, including the sound code if it ends up calling it, release pages without knowing the rule. One detail matters here. The guard has to come before the function-local static that locates the block, otherwise the first early call would pay those milliseconds before the first picture, which is exactly what the guard exists to avoid. With the early return placed first, the static is only initialised on the first call after the fonts are registered.

`Programm::endeZeigen` currently runs `Bilder::aufraeumen()` in its queued deletion, and that call goes away, along with the include of the picture header there. That probably goes with a change on the picture side's cleanup. I still need to check what `aufraeumen` becomes and whether anything else calls it. The sound files that now include the shared header still need their own reading switched over, and I need to look at what they use today.

A test should pin down a few things. `lesen` on an existing `.ppm` and on a `.png` yields non-null images of the expected size. A missing path yields a null image rather than a crash. The resource-bytes helper returns the right length and content for both a compressed and an uncompressed resource, and empty for a missing one. Registering the two fonts still yields a family name. Calling the page release before the fonts are registered must do nothing.